Across the fault tests (full disk, read-only archive folder, lost server session, killed imports, bad input), every test that checks the archives after a run repeats the same three steps. It reads the archives, checks that they hold only whole records, and checks that every record the report calls transferred is present. Repeating this in each test invites drift: one place can drop a step or check in a different order. I want that check written once on the shared test fixture and used everywhere. Each test should still be able to keep the archives for its own extra assertions.

Today each fault test does the same thing by hand. It calls ReadArchives, then ExpectWholeRecords on the result, then ExpectReportedRecordsPresent with the report lines and the archives. In DiskTest this happens in the fixture helper, in the full-disk test, in the read-only-folder test and in LostServerTest. The killed-imports tests and the bad-input tests repeat it too. In the random-bytes test the two expectations even come after the count checks rather than right after reading. The steps are always the same, so the pattern belongs on FaultsTest, next to ExpectReportedRecordsPresent.

I will add one fixture method that takes the report lines, does all three steps, and returns the Archives it read. Returning the archives matters. The full-disk test counts transferred covers and payees against them, and the bad-input and killed-imports tests check covers, payees, sections and rows. A void helper would force those callers to read the archives a second time. Callers that only need the check can ignore the return value. The killed-imports loop passes ReportLines() straight in, and a const reference parameter accepts that temporary.

Behaviour should not change. The helper uses the same EXPECT-style checks, so a failure inside it still lets the test go on. The killed-imports loop's HasFailure check still sees those failures. The one reordering is in the random-bytes test: the whole-record checks now run before the size expectations, which is harmless because none of them is fatal. No new test is needed. The existing fault tests already cover the helper, and they must pass exactly as before.